The placeholder help text in the dialog (the static label with the kLabel1 id) is long for the space it gets, so it does not fit its corner well at the normal dialog font. It should show in a somewhat smaller font than the rest of the dialog, so the whole explanation fits where it sits. Every other control keeps the usual message font. The extra font has to be cleaned up when the dialog goes away, just like the existing one, so that repeated dialogs do not leak GDI objects.

Right now CreateControls builds every child through the make lambda. That lambda passes font_ to win32::CreateChild, and font_ comes from win32::MessageFont() on first use. The help label is created like every other control, so it gets the same font. Its text is longer than kLabel1Place comfortably holds.

I don't want to enlarge kLabel1Place, because the layout around it is already set by the twip boxes. I also don't want to shorten kPlaceholderHelp. So I'll give that one static a smaller font. win32::MessageFont seems to take a size argument, and 85 is the value I'd pass for a reduced size; I should check what that parameter means in its definition. I'll keep a second HFONT member, helpFont_, next to font_ in the class. It gets created lazily, the same way, guarded by a null check, so that CreateControls running again does not allocate twice. The make lambda returns the HWND, so I can keep the label's handle and send WM_SETFONT with helpFont_. I pass FALSE for redraw, since the window is still being built. Adding a font parameter to make just for one control seemed heavier than an override right after creation.

The destructor also has to DeleteObject helpFont_ when it is set. It should do that after DestroyWindow, because the static control does not own the font it was given. The header needs the new member initialised to nullptr. A test should check that the label reports helpFont_ through WM_GETFONT while the other controls still report font_. It should also check that both fonts are released on destruction.